Command-line argument handling (resolving the list path against the current directory and recognising the NOSTOP/IDATA/NOWARN keyword plus its following table name) lives inside parseCommandLine. It should sit with the other platform shell helpers so it can be reused and tested separately, with behaviour unchanged.

Right now parseCommandLine does the argument work inline. It copies the args. If the first one is non-empty, it turns it into a normalised path, joined onto currentDir when relative, and writes that back into args[0]. It then upper-cases the second argument with an ASCII-only loop. If that word is NOSTOP, IDATA or NOWARN, it records it as the keyword and takes a third argument, if present, as the table name. None of this depends on Settings or CommandLine, so it belongs with userDataDir in platform::shell.

I'm moving the logic into a shell-level parseArguments that returns a plain Arguments struct. parseCommandLine then just moves its fields into CommandLine, mapping the generic `third` onto tableName. Keeping CommandLine as the caller-facing type means callers probably need no change.

The behaviour must match exactly. An empty first argument stays unresolved and listPath stays empty. The keyword match ignores case but is ASCII-only. When there is no recognised keyword, the third argument is ignored. Tests should pin down relative versus absolute list paths, normalisation of segments like "..", a lowercase keyword, and an unknown second word leaving keyword and tableName empty.